The "Render settings" side panel opens empty today: it shows only a title and a close button, so there is no way to adjust how the scene is rendered from the app. It should show editable controls bound to the live renderer's settings. Ray-traced modes should only be offered when the graphics device can run them. When there is no graphics device, the panel should say that plainly instead of showing nothing.

Right now MainPage hands side-panel pages a PanelHost that offers only navigation and closing, so RenderConfigPage cannot reach the renderer. I am giving PanelHost two virtual queries. SharedRenderSettings returns the scene renderer's SettingsExchange, or null when there is none. RaytracingSupported reports whether ray tracing can run. Both have default bodies returning null and false, so any other hosts keep compiling. MainPage overrides both. It gets the settings from m_renderer.GetSceneRenderer() and asks Engine::EngineCore for raytracing support, but only after checking that a scene renderer exists. Because of that the page never asks the engine when there is no device.

EngineCore::GetInstance may throw, and it may return an empty handle. I treat either case as "not supported" rather than letting a settings panel crash the app. RenderConfigPage then either shows a no-device label or places the editor in a scroll area that takes over the stretch slot. Tests should cover three cases: no scene renderer gives null and false; a throwing or empty core gives false; and a supported device is reported truthfully.